Markdown tables printed by the tool come out misaligned when cells hold wide characters such as CJK text or emoji. Each character is counted as one column, but the terminal draws these as two. Columns are also sometimes right-aligned when they should not be. Values like "0x1A", "inf", "nan" or "infinity" count as numbers, so a column of names or hex ids gets pushed right. The wanted outcome: widths measured in terminal columns, and only plain decimal numbers (optional sign, digits, optional fraction, optional exponent) counted as numeric. Callers also need a way to tell whether a reference spells a numeric id or a name.

Today `pad` and `markdown_table` measure cells with `utf8_length`, which counts code points, not columns. A CJK character or emoji counts as one but takes two on screen, so the header, separator and rows drift apart. The TUI code already has a column measure, `char_columns`, built on wcwidth under C.UTF-8. I want the table and the TUI to agree, so I am moving that logic into a shared util/columns.h with `display_columns` and `char_display_columns`, and calling it from here. The TUI side then delegates to it. `fold_case` switches to `towlower_l` so it no longer needs the thread-locale switcher.

`is_numeric_text` currently runs `strtod` on a trimmed copy and accepts whatever it fully consumes. strtod also takes hex floats, "inf", "infinity" and "nan", all in any case. So a column of hostnames like "nan" or ids like "0x10" turns right-aligned. I am replacing it with a small hand scanner: optional sign, digits, optional dot plus digits, and at least one mantissa digit overall. An exponent, if present, needs at least one digit after its optional sign, and the whole trimmed text must be used up. That rejects "", "+", ".", "1e", "1e+" and "0x1" (it stops at 'x'). It still accepts ".5", "5." and "-1.2E+3". A scanner is clearer than trying to filter strtod's input and does not depend on the locale's decimal point.

I am also adding `is_decimal_id_text` for other callers. It takes trimmed, non-empty, digits only, with no sign. Tests should check that hex, inf/nan and a lone sign or dot are not numeric, that the valid forms above are, and that surrounding blanks are fine. They should also check that a table with a wide-character cell keeps its rows aligned in terminal columns.